Several identifiers in the rendering and live-field code use Portuguese words (fonte, tamanho, ini, qtd) or an old converter name, while the rest of the codebase is in English. Rename them consistently so the font, width and range parameters read clearly for maintainers.

In PreviewEngine::showPendingLiveField I pass rule.fonte to drawTimeDateTemperature twice. The first call sits in a loop that redraws up to 50 times while play is enabled, each pass followed by showFrame(5), for rules with both drawn and redraw set. The second is a single draw when the rule is drawn but not redrawn. The field is really a font index, as the GlyphRenderer comment (0 thin, 1 bold, 2 and 3 widened, 5+ sprites) shows. Since LiveFieldRule::fonte becomes fontIndex, both call sites here have to follow. Otherwise this file stops compiling.

I am doing a plain rename with no behaviour change, not adding an alias or keeping the old member beside the new one. Two names for one field would only spread the confusion. The same sweep covers PanelText, convertCharacter, mirrorGlyph's width, textBitmap, drawLiveField, and drawTimeDateTemperature's first and count. It also covers the converter now called toPanelCharacter, and its comments and test callers. The existing live-field tests that check text, width and start should pass unchanged. That confirms the rendering output stays the same.